Importing upload archives lets me pick only one ZIP at a time, so a batch of archives means repeating the whole import again and again. I want to choose several archives at once, or a whole folder of them, and have them all imported in one run.

The Prompter interface only has openFile, which returns a single path, so the import form can only offer one archive per run. To choose several files or a folder, the interface needs two new members: openFiles, which returns a list that is empty on cancel, and chooseFolder, which returns a path that is empty on cancel. QtPrompter maps them onto QFileDialog's getOpenFileNames and getExistingDirectory. The test double ScriptedPrompter has to implement both as well, or nothing that uses it will compile.

In ScriptedPrompter, each dialog is still recorded in fileDialogs with the title, and openFiles also with the filter, just like openFile. A folder is only one string, so I take it from the existing files queue rather than adding a third queue. Multi-selection gets its own fileLists queue of QStringList. An empty queue still means a cancel. The header comment has to say which queue feeds which dialog. Tests that drive the import button will now queue a list in fileLists instead of a string in files.